The autoplay walk files can't get through the game's mini-games or its click-through sequences, such as the pages of a comic. They also can't check which picture a sprite shows. Value patterns only support "*" as a wildcard, which is too weak for things like score lists. I want walk steps that brief, win or lose a mini-game, that click a node until a given scene or node appears, and that check a sprite's picture by its content name. I also want "expect text" and "expect profile" to accept real regular expressions. With all of that, full walks can cover the whole game unattended.

Today the walk header documents steps such as click, hover, drag, key, text and the expect family. "expect profile" compares a value in which "*" stands for any run of characters, and matchesWalkPattern does that matching. There is no step that repeats clicks until something happens. There is none that knows a mini-game's rules, and none that reads a sprite's picture. A walk that reaches a comic or a hidden-object game therefore has to spell out every click with fixed coordinates and timings. Scene positions are decided at run time, so that breaks.

I'll add three step kinds to EStepKind: MiniGame, ExpectPicture and ClickThrough. ClickThrough clicks the node's centre every 500 ms of game time while the step's starting scene is on top and settled. It stops either when the top scene has a given class or when another node turns visible. The step reuses the existing fields: flag tells which "until" form was used, and the second path goes in to. MiniGame takes brief, win or lose. I'll document the behaviour in the header: the guide's "LinetText" playing "Appear" and "Disappear", finding items in the hidden-object games and trying them in turn in the ordered one, picking the highest banknote in the auction, and leaving by "MenuButton" to lose. Because winning can take the game's own time limit, the step may run past the usual 30 s. The runner will need a per-step extra allowance for that, reset when a step starts. ExpectPicture compares the content name, with "" meaning no picture.

For patterns I could extend the "*" matcher with more metacharacters. ECMAScript regular expressions through std::regex are simpler and already well understood, though. I'll add an explicit "matches" keyword so plain values stay literal, and record that choice in a new bool, pattern, on SWalkStep. "expect text" and "expect profile" both take it. The match covers the whole text, via regex_match, not a search. A bad expression should fail when the walk is parsed, with the message that it "is not a regular expression", rather than at run time. With that in place, the "*" form and matchesWalkPattern go away. Existing walk files that use "*" in profile values will need rewriting as "matches" patterns, and that still needs a look across the walks.

Edge cases: a ClickThrough step with the wrong word count, a missing "until", or a kind other than scene or visible reports its usage string. A minigame step with no mode or an unknown mode reports "minigame brief|win|lose". ExpectPicture shouldn't wait for a settled scene or an update first, just like the other read-only checks. The usage message for expect grows "[matches]" in two places.

Tests should pin down the parse errors with their line numbers, including an unbalanced pattern such as "(1". They should also cover that the mini-game, picture and click-through steps parse into the right kinds and fields. The old wildcard test is dropped along with the function it tested.